The presets panel goes quiet when export or import does nothing. If there are presets but none is selected, Export still opens a file dialog, and then nothing is written and nothing is said. If the chosen file cannot be written, or the imported file holds no preset, the user again hears nothing. The panel should say what did not happen: say before any file dialog when there is no selected preset to export, and after a file is chosen, name that file and give the reason. Scripts given an empty path should also get an error instead of silently succeeding.

Today `on_ExportPresetsButton_clicked` checks one thing before asking for a file: whether the selected graph has any presets. When it has presets but none is selected, the dialog still opens. Then `ExportSelectedVorlanePreset` hits `DbgAssert(false)` and reports "no preset is selected". The parameter accessor that the panel goes through calls `ExportSelectedVorlanePreset(v.s)` and `ImportVorlanePresets(v.s)` with no error pointer, so that reason, and any reason from `WritePresetFile` or `ReadPresetFile`, is thrown away. Only the script paths in `VorlaneTexMap` turn failures into messages, and they build the "Could not … from "path": reason" text themselves with `QuotedPath`.

I will build that failure text in one place, in `VorlaneInput`, and return it as a wide string. The script functions then throw it unchanged, and the accessor throws it as a `MAXException` so the panel can show it. I prefer this to having each caller format its own message, because the two callers already format it separately and would otherwise need a third copy. The panel question, whether a preset is selected, also needs an answer without the assert. So I will split the lookup into `FindSelectedPreset`, returning a pointer or null. `GetSelectedPreset` and the export function both use it, and the panel calls it to say, before the file dialog, that no preset is selected and one should be chosen in the list.

Edge cases. `ImportVorlanePresets` currently treats an empty path as success. For scripts that hides a mistake, so both functions will report "no preset file was given", and the existing test that expects an empty import to do nothing has to change to expect that error. An emptied parameter is different: setting the parameter to an empty string simply names no file, so the accessor returns early on `!*v.s` and does not throw. The assert on export should still fire only when no preset is selected, not when the path is missing. The "no presets at all" message must keep priority over "none selected".

The panel then has to surface the thrown exception. I expect it already shows such failures under a "Vorlane Presets" title, but that still needs a look. The script interface tests gain cases for empty paths on both `ImportPreset` and `ExprtPreset`.

The panel test should replace the single "no presets" case with a table of four. Export with nothing selected gives one prompt and no file dialog. Export of a selected preset to a file in a missing folder gives a file prompt, then a message that begins "Could not export a preset to " and ends with the path and "No such file or directory". Import of a file with zero presets names the file and says it holds no preset. Export with no presets at all keeps today's message. Each case must also check that the stored presets are unchanged, and that the prompt count shows whether a file was asked for.